On Wayland, a fixed-size window that leaves the maximised state through Qt's title bar can get its size back too early. Sometimes the compositor answers with a full-screen configure that has no size. The filter leaves that configure out, so Qt never acknowledges it, and the compositor keeps holding the window to the maximised size. Even so, the program already reports that no request to leave is unanswered and commits the fixed size, which risks disconnection. The "leaving a large state" report should stay true until a configure without that state has actually reached Qt.

Today LeavingALargeState looks at each listener's `leaving` flags. NoteRequest sets them when an unset-maximised or unset-fullscreen request goes out and clears them on the matching set request. They are meant to mean "the request may still be on its way". I take it that `leaving` is also cleared when any configure without the state arrives, even one the filter drops. In the case at hand, the compositor's answer to an unmaximise is a sizeless full-screen configure. It carries no maximised state, so the flag probably drops, but that configure never reaches Qt. Nothing is acknowledged, and the compositor still holds the window at the maximised size.

I don't want to change what `leaving` means. StateToAskFor uses it, along with `asked`, to decide which large state to ask for again when a configure is dropped, and "on its way" is the right meaning there. So I'll add a second set of flags, `unanswered`, to the Listener. NoteRequest sets and clears it exactly as it does `leaving`. In OnToplevelConfigure it is cleared only on the ConfigureAnswer::Pass path, and only for a state the passed configure lacks. LeavingALargeState will then read `unanswered` instead of `leaving`. A configure of another window must still answer nothing for this one, since the flags are per listener. The header comment for LeavingALargeState and the KeepFixedSize documentation need wording to match: the normal state counts as back only once the compositor has configured it.

In the test's step table, I'll add a `sizeless` field, defaulting to false, and send 0 x 0 when it is set. A new step comes after "B configured meanwhile": a sizeless full-screen configure of A that the filter leaves out, with `leaving` still expected true. Then comes the existing "A's answer" step, which must turn it false. That pins the failure and keeps the earlier sequence intact.